The alpha-map sprite walk and the plain alpha blit run one pixel at a time. They use 32-bit weights, a float computation for the shadow's weight, and the shared blend routine. The compiler cannot vectorise any of that, so large translucent and shadowed sprites cost far more than they should on every frame. I want these inner loops fast enough to process several pixels per instruction on ordinary x86 (SSE2). The pixels they produce must match today's results bit for bit, for every effect, map value and weight, including destinations with the unused top bit set.

Today `Priv_Walk` computes a `uint32_t` weight for each pixel. For the additive effects that weight is `base + map[i]` capped at `kU_Pixel16_Invisible`. For the shadow it is `Priv_ShadowWeight`, which is the value squared times 0.032 in single precision plus the blend, truncated and capped the same way. The pixel then goes through `U_SpriteBlit_Blend`. The float conversion, the 32-bit products and the opaque blend call keep the loop scalar. SSE2 also has no 32-bit multiply, so even 32-bit integer arithmetic would not vectorise well. If everything fits in 16 bits, the compiler can use eight-lane 16-bit multiplies.

For the shadow I replace the float with an integer formula: blend plus 4·v·v/125, floored. Since v·v·0.032 is a multiple of 1/125, truncating the float sum should equal adding the floored quotient, provided the float error never crosses a step. I don't want to argue that from theory alone. The domain is tiny (value up to `kU_SpriteBlit_AlphaMap_Skip`, blend below `kU_Pixel16_Invisible`), so I make `Priv_ShadowWeight` constexpr and `static_assert` that both formulas agree over it. One thing still needs a look: whether `weightOf[0]` can ever reach `kU_Pixel16_Invisible` itself, because the check stops just below it.

For the blend, I'd rather keep `U_SpriteBlit_Blend` untouched for its other callers and write a local channel-by-channel version in `uint16_t`. Blue and red are taken down to five bits. Green is multiplied in place. Since kept plus weight is 32, the largest sum, 32 × 0x03E0, still fits in 16 bits. A constexpr check compares it with `U_SpriteBlit_Blend` for every weight from 0 to 32 and every pair of channel values. Sources and destinations alternate the top bit, so the masking is covered too. Running all of it in one constant evaluation would blow some compilers' step limits, so I split it into ranges of four weights (the last range is 28 to 32).

Two edge cases come with narrowing. In the additive branch, `base + map[i]` in 16 bits is fine only if the map value is bounded. I clamp the value to `kU_SpriteBlit_AlphaMap_Skip` for both branches, which the shadow branch already did. Values at or above that are meant to be invisible anyway, and the cap at `kU_Pixel16_Invisible` should make the clamp invisible in the output. Whether that holds depends on the two constants, which is probably why the shadow branch had the clamp already. The second edge case is the shadow's source. I want the compiler to drop the source terms entirely, so the non-additive walk blends `kU_Pixel16_Black` instead of `colour` or `source[i]`. That is only equivalent if every shadow caller already draws black. I need to check the callers that instantiate the walk with `kAdditive` false before relying on it.

The keyed path without a map keeps its logic: a pixel matching the key gets the invisible weight, everything else gets `plainWeight`, now `uint16_t`. It moves to the 16-bit blend as well. Nothing outside this file should need to change. `inWeights.withoutMap` and the `byMapValue` entries are at most 32, so narrowing them is lossless.

The static asserts pin the arithmetic at compile time. A runtime test should still render each effect (additive with and without colour, and shadow) through the old per-pixel path and the new walk. It should cover map rows marked `kU_SpriteBlit_AlphaMap_SkipRow`, map values of 32 and above, key-coloured pixels, and destinations with the top bit set, and it should compare the buffers exactly. It is also worth confirming in an optimised build that the inner loops actually vectorise, since that is the whole point.